Several source files each define their own small private `rnd(lo, hi)` wrapper that only forwards to `platform::randomFloatBetween`. That repeats boilerplate and hides which random source is in use. The spell-effects code should call the platform random helper directly under its real name, with the same ranges and the same behaviour. This brings it in line with the other modules being tidied the same way.

In this file's anonymous namespace, `rnd` is a one-line forward to `platform::randomFloatBetween`. It is used in `sizeFactor` (range 1.3 to 1.5), in `playSound` (0.8 to 1 and 0.9 to 1), and for the shuffle spark sound inside `shuffle`. The same wrapper appears in the chest-coin, spells and weather code, sometimes with different parameter names, and those files are dropping it too. I could move a shared `rnd` into a common header, but that only keeps an alias that adds nothing. A using-declaration for `platform::randomFloatBetween` in the anonymous namespace keeps the call sites short and shows the real function. I'll keep `sizeFactor` because it names a meaningful range.

Each call keeps the same arguments. Integer literals like `1` still pass where a float is expected, so the sound calls are unchanged. Nothing else in this file should reference `rnd`, but I'll grep for it. I should also check that the using-declaration doesn't collide with anything else named `randomFloatBetween` in scope. This is a pure refactor, so no new test is needed. It is enough that the build succeeds and that the existing spell tests, if any, behave the same.